Several test files each carry their own copy of the helpers that read a whole file and build 24 x 24 one-shade BMP icons. The copies have already drifted: one reports an unopenable file as "<unreadable>", another as "<missing>". The tests should share a single definition.

Today the failed-saves tests define `contentOf` (with a `missing` sentinel), `int32Bytes` and `iconBytes`. The tree tests define another `contentOf` that returns "<unreadable>", plus their own `int32Bytes` and `iconBytes`. A third file has its own `int32Bytes` next to an `iconBytes`. The bodies are essentially the same. I want them in the shared test helper source that already holds `InDirectory`, declared in its header. The header then needs `<initializer_list>`. The single reader gets the clearer name `readWholeFile` and one sentinel, `missingFile`, and every caller of `contentOf` moves to it.

In the failed-saves file I keep `missing` as a `const std::string&` bound to `missingFile`, so its existing uses stay as they are. Binding a reference to an extern object does not depend on static initialisation order. In the tree tests, an unopenable file now reads as "<missing>" instead of "<unreadable>". That only matters if something compares against the literal, so I need to check that nothing does.

The third file still defines its own `iconBytes`. Depending on its linkage, that may now clash with the shared one, so I need to look at it. No new test is needed. The existing suites should pass unchanged, and the icons they build must be byte-for-byte what they were.